Saving a file safely is under-tested for the cases that lose data or hang. A link chain or a link to a file not yet made is untested. A named pipe, device, socket or folder at the target should be refused, not written to or waited on. On a file system that cannot reserve space, an in-place rewrite on a full disk must refuse rather than overwrite the old bytes. An administrator's save must keep owner, group and set-ID bits. Failed status queries and failed folder syncs must count as failed saves. I want tests that pin all of this down.

Today the save writes a temporary file, syncs it and renames it over the target. Where the folder refuses the temporary file, it rewrites the target in place after reserving its new size. The header promises that a link is followed to "the file it names" and that the target keeps "its permissions". Nothing is said about chains of links, links to nothing, targets that are not regular files, or the owner and group. Two quieter gaps show in the save code itself. `reserveSpace` turns EOPNOTSUPP, ENOSYS and EINVAL into success. On ext2 or a network mount, an in-place rewrite on a nearly full disk can then start overwriting the old bytes and stop halfway. `syncFolder` returns nothing and ignores what `fsync` says, so a rename that never reaches the disk is reported as saved.

The fault injection holds one fault at a time, which is why the full-disk in-place test skips on a simulated disk. I make the faults flags that combine with `|`. That test can then inject the refused temporary file and the full disk together instead of skipping. Flags also fit the new cases, such as no reservation with a refused temporary file, or a lost owner with no reservation. A small scope guard resets the faults, so a failed assertion cannot leak a fault into the next test. I prefer this to a second setter or a fault queue, because every fault here is a condition that holds for the whole save.

The test helpers need `lstat` rather than `stat`. A link must stay a link after the save, and that is what several tests check. `modeOf` keeps its meaning on top of a new `statusOf`. For links, the tests cover a chain with one relative and one absolute link, ending in a subfolder. They also cover a link naming a file that does not exist yet, which should create that file and keep the link. A two-link loop should fail with the text for ELOOP.

For special files, I make each kind in a fresh folder. A named pipe is the dangerous case: opening it for writing blocks until a reader comes. The save therefore runs under a ten-second watchdog, and if it hangs, the test reports the failure and opens the pipe for reading to free it. `mknod` needs root, so elsewhere the device case uses a link to /dev/null, and the test then skips the type check. A socket path longer than `sun_path` cannot be bound. Each case runs twice, once with the folder taking new files and once refusing them, because both the rename path and the in-place path must refuse. The refusal must leave the inode, mode and rdev as they were and leave no stray entry.

For the missing reservation, a simulated test checks that both a growing and a shrinking rewrite are refused. The message must name EOPNOTSUPP, and the modification time must be untouched. A real test mounts a small ext2 image through a loop device and fills it to 8 KB free. It makes the folder immutable, since root ignores plain permissions. It skips where mke2fs, a loop device or root are missing. It first saves once while the folder takes new files, to show that the usual path needs no reservation.

On the owner side, a root-only test chowns the file to another user and sets 02755, 04755, 06750 and 0640. Each save must keep uid, gid and the whole mode. A simulated refusal to keep the owner must fall back to an in-place rewrite that keeps the same inode, or refuse when there is also no reservation. Injected `fstat` and folder-sync failures must both read as failures with EIO. After a failed folder sync the document stays changed and the folder holds only the target.